When a reorder-layout archive has a damaged clustered-sequence chunk, verifying it should report that chunk's own decode error rather than some later symptom such as an output digest mismatch. This lets users see what actually broke. This precise reporting should be locked in by a test.

The decode path already carries chunk codec errors through. In ReorderSections' chunk_decode_errors_carry_their_codec_error, replacing sequence chunk 1 with a single byte 9 yields ErrorKind::ClusteredStream and the message "malformed clustered stream: unsupported version". Verification is a separate entry point, verify_archive. If it treated a failed chunk as just a mismatch, the user would probably see a digest complaint instead of the real cause. I want verify to propagate the chunk's error unchanged. I still need to check how verify_archive collects chunk failures.

For the test, I'll reuse the same tampering inside the existing test through a ReorderArchiveSpec with tamper_chunks. I'll build the archive with test::build_reorder_archive, then verify it from bytes with 2 threads and no expected digest, passing std::nullopt. It should assert failure and compare the exact to_string text. Putting it next to the decode check keeps both paths pinned to the same message. Running it with more than one thread also covers the case where the error has to cross worker boundaries.